The plug-in has no way to export its current setting as a MIDI file from the editor. Users want to right-click or drag out a MIDI clip that matches the session, so the export must render at the host's tempo and time signature rather than fixed values. Until the host reports them, 120 BPM in 4/4 should apply.

Right now readHost copies the host's BPM into the per-block HostPosition and ignores the time signature entirely. Nothing keeps these values after the block ends. The editor's MIDI export runs on the message thread, so it needs the last tempo and signature the host gave. I will keep them in atomics that processBlock writes and any thread can read. That is cheaper than a lock on the audio thread, and a static_assert checks that both atomics are always lock-free. The signature goes into one uint32, numerator in the high 16 bits and denominator in the low 16 bits, so a reader never sees a numerator from one block paired with a denominator from another.

I only store values that pass their checks: the tempo must pass tempoUsable, and the signature must pass TimeSignature::isValid. A bad value from the host then leaves the previous good one in place. The defaults of 120 BPM and 4/4 live in the header. A test should check that, after blocks carrying a given tempo and signature, lastHostBpm and lastHostTimeSignature return them, and that invalid values leave the earlier ones unchanged.